Two test files each carry their own private helper that simulates dropping files on the main window: a drag-enter followed by a drop, sent to the window. The copies are identical apart from their names. Put a single shared helper in the test support code, so every test drops files the same way and any later fix only has to be made once.

Today the opening tests have a local drop(MainWindow&, QStringList) and the plot tests have dropRecordings with the same body. Each builds a QMimeData from QUrl::fromLocalFile paths, sends a QDragEnterEvent and then a QDropEvent at (10, 10) to the window. The enter event matters because Qt delivers the drop to the widget that accepted the drag's entry, and a bare drop would probably go nowhere. I'll move that body into testsupport as dropFiles next to sendMouse and drag. I'll declare it in the support header, whose doc comment will carry the explanation about the entry event, and add the QDropEvent, QMimeData and QUrl includes to the support source. The body stays as it is, so the point and actions don't change.

Then I'll delete both local copies and call testsupport::dropFiles at each call site. The plot tests' source no longer needs QMimeData. Whether its other includes are still used is worth checking. The opening tests cover folder drops, mixed file lists, refused drops and drops during an evaluation. As long as they still pass unchanged, that shows the shared helper behaves exactly like the old copies. No new test is needed.